The limit on how deeply nested external JSON may be (console frames read by the actions, API bodies, DID route imports) is 10,000 levels. That is too deep: copying a value nested that far overflows an 8 MiB stack in the sanitised debug build. The limit should drop so that accepted input can never crash the process.

Today kMaxJsonDepth is 10000, matching Go's encoding/json decoder. Text nested deeper than that is refused before parsing, because parsing deeper would be fine but copying, printing and comparing the parsed value recurse once per level. The problem is that 10,000 levels is itself past what the stack can take. A copy of that depth already overflows an 8 MiB stack in the sanitised debug build, where frames are larger. So input the check accepts can still crash.

I could rewrite copy, print and compare to iterate instead of recurse. That is a lot of code to change for input no real caller sends. Lowering the constant to 1000 keeps the one early check and leaves a wide margin. The header comment needs rewording to explain the new number. Tests should pin that 1,000 levels is accepted and that the offset returned is the bracket opening level 1,001, including when brackets sit inside strings. Any existing tests built around 10,000 probably need updating.